The app icon exists only as fixed-size pixel pictures, so desktops that want a scalable icon have to blow up a bitmap. We want a vector version of the icon, built alongside the pictures. It should show the same gems, laid out the same way, as the largest picture, so that both look alike wherever they appear. A test should make sure the two stay in step.

Today the icon pictures come from `paintIconGems`. Below 64 pixels it paints a single gem. From 64 up it paints two back gems and a larger front one, each a raster from `paintGem`. Each gem is supersampled and shrunk, so no vector form exists. To emit shapes, the gem painter has to draw into any QPainter at a given side, without its supersampling factor. That means turning the rim stroke into a filled path clipped to the hull outline. The layout should then move into a shared list of kind, position and side, which both `makeIcon` and a new SVG writer walk. I prefer that to rendering the bitmap and embedding it in the SVG, because an embedded bitmap is not really scalable. It would also defeat the point of a vector file.

The test loads the built SVG and checks that its viewBox is the square of the largest entry in `IconSizes`. It renders the SVG and draws the largest built picture, each over the same dark ground, and compares them with `measureDifference`. Shapes give sharper edges than a shrunk supersample, so an exact match is impossible. I'll allow a mean difference under 1.5 of 255 and print the figure, so that drift is visible. The dark ground also makes translucent rim and glow differences show up rather than vanish against transparency.